The Windows build now carries paths as UTF-8 rather than code page 932, so the Qt window tests should no longer give code page 932 as the reason they keep plain folder names or skip. The skip and setup comments need to name what still holds them back: the fixtures write and check files through narrow (ANSI) calls. The FIFO skip should also read cleanly.

In the window tests, init() on Windows picks a temporary folder whose name needs no conversion. Its comment says that is because paths are still code page 932 bytes there. destinationPathKeepsItsCharacters skips on Windows because, it says, the build lacks Unicode paths. Elsewhere the application now turns paths into UTF-8 through pathtext, and file_win32.cpp takes them to UTF-16 for the "W" calls, so both explanations are wrong. The tool is no longer the limit. The fixtures are: testutil.h writes with an ofstream, and the tests encode names with QFile::encodeName, and both go through the ANSI code page on Windows. So I keep the plain folder and the skip, and I reword both so they point at the narrow fixture calls. Unskipping would need wide fixture writes, and that is a separate piece of work.

In stalledReaderLeavesTheWindowAnswering, the skip sits before QFETCH. I move QFETCH ahead of the platform branch so the row is fetched the same way on every platform. Then the Windows branch casts closing to void, to avoid an unused-variable warning, before it skips with "no FIFOs on Windows". This changes no test behaviour. The new file-layer test already covers Unicode paths on Windows.